Each library folder is capped on three proxies: the bytes of its files, the ids in its lists and the predicates in its groups. None of these measures what an item really takes in memory. Files are also read in name order, which for GUID-named files is effectively random, so when a folder is full an arbitrary item is dropped, often the one the user just saved. The cap should be one budget of estimated memory per folder. Items should load newest first by last-write time, the date the library dialog shows, so that only the oldest items are left out. Anything left out should be reported clearly.

Today `filesWithExtension` returns the matching plain files sorted by name. Each file is then checked by `itemFileFits`, which can also report the file's size. `itemFitsLibrary` adds the item's `ItemTotals` to the running totals and compares the sum with `LibraryCaps`. Those caps are 8 MiB of file bytes, 200,000 ids and 20,000 predicates for the user's folder, and 1 MiB, 20,000 and 2,000 for the built-in folder. Two things are wrong with this. File bytes understate memory: a value is held as UTF-16 and gets a pattern holder, and every predicate object has its own overhead. And with name order, which item gets skipped is an accident of its GUID.

I want the budget to be estimated memory. So I'll replace `ItemTotals` with `itemMemory` for a selector and for a test. The estimate is a fixed cost per item, plus a per-kind cost for each predicate. A plain rule, a property rule and a type-style rule each cost a different amount, because they hold one, two or three values; a nested selector and a group have costs of their own. Each non-empty text costs two bytes per code unit plus heap overhead, each non-empty value adds its pattern holder, and each id costs `kIdMemory`. The constants are set a little above what was measured, so the estimate never undershoots. `LibraryCaps` then becomes two byte budgets, `user` and `builtIn`, and `beyondLibraryCaps` reduces to one comparison reporting `libraryMemory`. `fileSize` and the size out-parameter of `itemFileFits` no longer have a use, so they go.

For ordering I'll have `filesWithExtension` read each file's last-write time through a new `lastWriteTime` and sort newest first. Equal times sort by name, so the order is deterministic. If a time can't be read, it becomes the minimum `int64`, so that file sorts last. I'm choosing write time over GUID or name because it is the date the dialog shows, and it is what the user means by "older".

That raises a problem with coarse file-time resolution. Two saves in quick succession can get the same timestamp, and then the newer item isn't strictly newest. `writeItemFile` saves the text and then checks the file's time against the newest time known. If the file is not strictly later, it sets the file's time to one second past that newest time and records the result. Once the file exists, nothing in that path should allocate, and a failure to read or set the time still counts as a successful write. `guidOfItemFile` parses the GUID back out of a file name, probably so the loader can tell which item a left-out file holds. `logLeftOut` is `noexcept` and swallows anything thrown, because it may run just after memory has run out.

In `itemFitsLibrary` I compare with `memory <= most && loaded <= most - memory` so the sum can't overflow. When a file doesn't fit, the log line distinguishes two cases: the item alone is over the budget, or the library would pass it, in which case the item and the older ones are left out. The loader and the header need matching changes, and the plug-in's warning box that names how many items were left out and why still needs a look on the calling side.

Tests should pin down a few things. The listing should come out newest first, with names ordered within the same time, hidden files and folders excluded, and extension case ignored. Loading should be cut off at the memory budget, keeping the newest tests and logging the older ones as left out. An item over the budget on its own should be skipped. Running out of memory mid-load should produce the single warning. And repeated saves should still order strictly.